The tree rescan skips every folder that is a reparse point, treating each as a link or junction. But cloud-sync placeholder folders, such as those a sync client creates, are also reparse points, and they belong to the watched tree. Files changed inside them are missed by the rescan and never reported. The rescan should still refuse to follow links and junctions, which lead out of the tree or into loops. It should descend into other reparse-point folders, and stay cautious where the platform gives no reparse tag at all, as under Wine.

Today `take` returns as soon as a record's attributes carry `LISTING_REPARSE_POINT`, with no regard to which kind of reparse point it is. The listing records follow FILE_FULL_DIR_INFO. For a reparse point, its EaSize field (offset 64, just before the name at 68) holds the reparse tag. Tags with the name-surrogate bit (0x20000000) name another place: symlinks and mount points/junctions. Cloud placeholder tags lack that bit. So I can decide from the record I already hold, with no extra open or query per folder. I'll add an offset constant for the tag and extend the static_assert on the platform side so that it checks EaSize sits at that offset.

The rule becomes: skip a reparse point when its tag is zero or has the surrogate bit. Zero matters because Wine leaves the field empty. Treating an unknown kind as a link keeps the old, loop-free behaviour there, rather than risking a walk round a junction. The test for `LISTING_REPARSE_POINT` stays part of the condition, so an ordinary folder with some nonzero EaSize is never affected. The header comment for `rescan_tree` needs to say this.

The test helper that builds fake listings needs a tag argument, written at the new offset. The rescan test should pin down three cases. A reparse folder with no tag is skipped. One tagged 0xA0000003 (a junction) is skipped. One tagged 0x9000601A (cloud) is descended into, so its file shows up as "change cloud\f". The existing file-link expectation should still hold. While here, the memory figure in the RESCAN_DEPTH comment looks stale. It should say the state, with the relative path, is about 230 KiB and is allocated with the watch.